Two SSH config entries that both lack backing text compare equal even when they hold different blocks, which can hide real differences. Fuzzy search also works out an entry's effective host name by hand. Equality should compare blocks, and search should use the entry's own host name.

Right now `operator==` returns true whenever both `text_` pointers are equal and `text_` is null, whatever `block_` holds. That short-circuit means two text-less entries built from different blocks count as the same entry, so any caller that uses equality to spot changes treats them as unchanged. The fix is to require `block_ == block_` whenever the texts match, null or not. Entries that share a non-null text still compare by block exactly as before. Differing texts still fall through to the later checks unchanged. A test should build two text-less entries with different blocks and expect them to be unequal. It should also check that identical text-less entries are still equal.

In `fuzzyMatches` I have been rebuilding the host name inline. I take the `hostname` field's first value, or else `sshConfigEffectiveValue(host)`. That copies logic that probably already lives in `entry.hostName()`. Calling the accessor keeps search results in line with whatever the rest of the code shows as the host name. I still need to confirm that the accessor uses the same fallback, so that entries with no `hostname` field still match on their effective host. This goes with moving the document loader onto the shared `text::preferredLineEndingOf` rather than keeping its own copy.